The forum-like page filler used by the benchmark runs is copied verbatim into two separate files. Any tweak to what a realistic page looks like has to be made twice and can drift. I want a single shared definition that every benchmark and test can use.

Two files each carry an identical threadPage that builds a page of the requested size. It starts with a small html head, then appends random forum fragments, each followed by a random number, and truncates the result to the exact size. The duplication has no purpose, since both copies are the same. This support header already holds shared helpers like descendantsPeakMemoryMiB, so it is the natural home. I am moving the function here as an inline definition, which is safe to include from more than one translation unit, and adding the QRandomGenerator include it needs.

Both callers then drop their local copies. They need to include this header, which one of them probably already does for the memory helpers; that still needs a check. Behaviour must not change. For the same seed the generator still yields the same sequence, so existing measurements stay comparable. A quick test could pin that the returned page has exactly the requested size and begins with the html prefix.